The weights-file tests do not build cleanly. One test's expected target name, "spécies" written with UTF-8 escapes, does not produce the bytes intended. Another test's brace initialisation of WeightsFile leaves its name lists unset, which strict warnings flag. Both tests should compile without complaint and check exactly what they mean to.

In RecordsTheColumnNamesWhenItHasThem the literal "sp\xC3\xA9cies" is meant to be "sp", the two UTF-8 bytes of é, then "cies". A hex escape keeps eating hex digits, though, and 'c' is one. So \xA9c is read as a single escape whose value 0xA9C does not fit in a char. The compiler rejects or narrows it, so the string under test is not the intended UTF-8 name. I close the literal after \xA9 and let "cies" follow as an adjacent literal. Concatenation joins them into the right bytes without touching the test's expectations.

WeightsFile now carries input_names, target_names and class_names after params, since save_weights fills them. RefusesWeightsJsonCannotHold still brace-initialises only the first four members. That probably trips a missing-field-initializers warning under a warnings-as-errors build. I add three explicit empty initialisers rather than switching to member-by-member assignment, so the test reads as before. The test keeps pinning the same behaviour: NaN and ±HUGE_VAL are refused.